Game code can now draw into render targets and through GLSL shaders, but the frame presentation step ignores them. If a frame ends while a render target is still bound, the saved snapshot and the shown screen miss that drawing. If a shader is left in use, it carries over into the next frame. Each frame should be finished and shown completely, and the next one should start with plain drawing.

PresentFrame currently starts input for the frame and checks the quit keys. It then closes the scene's shadow pass, saves a snapshot when the frame number is listed, and swaps and paces the display. After that it resets for the next frame: background block, 2D projection, scene frame state. It knows nothing about render targets or the shader table that Rainbows3D now holds. If game code forgets SetRenderTarget(-1), the snapshot and swap read the default framebuffer while the drawing still sits in the target. So I end any active render target through gfx2d::EndRenderTarget before the shadow pass closes and before the snapshot is taken. I do it here rather than trusting every caller to unbind. This also covers a frame that ends early.

After the per-frame reset, I switch back to the fixed pipeline with gfx3d::UseShader(device, *rt.objects, -1), so a shader left in use does not leak into the next frame. I guard it on rt.objects, because that table may not exist. EndRenderTarget should probably do nothing when no target is bound, and both calls should still behave when the framebuffer or shader extensions are switched off. A test could present a frame with a target still bound and check that the snapshot holds the expected pixels. It should also check that the next frame draws unshaded.